The message shown when the program starts while another copy is already running, "Application is already running", is fixed English text. It cannot be translated, so users running the program in another language see English. Make the message translatable like the program's other user-facing texts.

Today `kAlreadyRunningMessage` is a `QString` built with `QStringLiteral` at namespace scope. `Program::StartUp` passes it straight to `showMessage` when `becomeOnlyInstance()` fails, then calls `CloseAllAndEnd`. Translation tools never see the string, and nothing translates it at run time. I can't simply wrap it in `tr()` or `QCoreApplication::translate` at namespace scope. That would run during static initialisation, before any translator is installed, and fix the text in English. So I'll make it a plain `const char*` marked with `QT_TRANSLATE_NOOP` in the context "skyvarre::Program". That is the same pattern the update reminder and tell-a-friend texts are getting. I'll translate it at the point of use with `QCoreApplication::translate`, using the same context, which means including `QCoreApplication`.

I'll also add a `//:` translator comment saying when the message box appears and that this copy then ends. The context string has to match exactly in both places, or the lookup silently falls back to English. A test should install a translator, or a stub, for "skyvarre::Program" and check that the prompt receives the translated text. Without a translator, the English text should be unchanged. The instance-exit behaviour itself stays as it is.